The page-facing bridge answers every "webview" command with "not available here", and the "window" group has no way to ask about monitors, the pointer or the maximize toggle. Pages therefore cannot control their web views or lay out their windows against the screens they run on. We want both groups to work wherever the platform supplies the needed backends. Embedders that supply none should still get the "not available here" answer rather than a crash.

Right now the Bridge constructor takes only a BridgeSetup. It builds WindowGroup from setup.windows alone. It then loops over a one-element list holding "webview" and registers an UnavailableGroup for it. So the webview command group is a stub, and the window group knows nothing of screens or window controls. The tray already shows the pattern I want: register a real group when a backend exists, otherwise fall back. I don't want to put screen queries, window controls and web view controls into BridgeSetup. They are a separate concern, and the GTK runtime builds the first two from one object that serves as both ScreenQueries and WindowControls. So I'm adding a second parameter, a ScreenSetup struct, defaulted to empty so existing callers and tests that build a Bridge from BridgeSetup alone keep compiling.

Inside the constructor I move screens.screens and screens.window_controls into WindowGroup and register a WebviewGroup with screens.webviews. The stub loop goes away. Because a ScreenSetup may hold null pointers, WindowGroup and WebviewGroup must each answer "not available here" for a missing backend. A null backend must never be dereferenced, and I still need to check that in both groups. The GTK builder must pass its GtkScreens and GtkWebViews. Tests should pin down two things: a Bridge built without a ScreenSetup still answers webview and screen commands as unavailable, and a Bridge with fake backends routes those commands to them.